The in-memory writer behind vek_map_encode (MemWriter, its kGrowStep growth and mem_write) is private to the encoding source file, so other map code cannot write into the same growing buffer. Every small write also pays a full function call even when the buffer plainly has room. I want the writer available to the rest of the map internals, with a cheap room check that callers can inline. Its behaviour must not change: the same growth steps, the same one spare byte, the same failure handling and the same encoded output.

Today MemWriter, kGrowStep and mem_write live in an anonymous namespace in this file. mem_write returns -1 when the buffer is already null. It computes `need` as used plus len and grows whenever need is at least cap, so the buffer always keeps one byte more than it uses. Growth is in whole kGrowStep steps, and the new capacity must stay at or below INT32_MAX. When realloc fails, it frees the buffer through drop_buffer and leaves it null. Only encode_to_memory can reach any of this, because it passes mem_write to vek_map_encode_to.

I want other map code to append to the same kind of buffer without going through the callback and without copying its growth logic. So the struct and the step constant move into the shared internal header next to MemReader, and the functions go into the vek::map namespace. The growth path involves realloc and freeing, so I keep it out of line as a grow function defined here. The header gets only an inline room check. That check returns true at once when the buffer is non-null and used plus len is below cap, and otherwise calls the grow function. mem_write then becomes a room check, a memcpy and an update of `used`. I considered making the whole writer inline in the header, but that would spread the realloc and free logic into every caller. Keeping mem_write as the only entry point would leave the per-call overhead in place.

The grow function has to stand on its own, not just behind the inline check. It tests for a null buffer first, returns true early when need is below cap, and only then computes the steps. Because need is at least cap on that path, steps is at least one, so the new capacity is always greater than need and the spare byte survives. Its failure path frees the buffer and sets it to null itself, so drop_buffer goes away. After a failure, later calls see the null buffer and fail, as before. The 64-bit arithmetic and the INT32_MAX cap on the new size stay as they are, and a zero-length write still skips the memcpy.

This file now takes kGrowStep and MemWriter from the header through using-declarations. encode_to_memory has to name vek::map::mem_write explicitly, since the function is no longer file-local. The header needs declarations for the grow function and mem_write, with short comments: the buffer keeps room for one more byte than it uses, and on failure the buffer is released and null. Any other user should probably be checked to make sure it sets cap to kGrowStep and allocates that much up front, as encode_to_memory does.

Tests should pin down several things. vek_map_encode produces byte-identical output for small maps and for maps that cross several kGrowStep boundaries. The capacity stays a multiple of kGrowStep and always stays above `used`. A write that lands exactly on cap triggers growth. After an allocation failure, mem_write returns -1, the buffer is null, and every later write also fails.